The saver form reaches straight into the start-up module's globals for the error reporter, the quote store and the end-of-saver call. It also needs a test-only Discard hook, and a ResetProcessState helper, to be torn down between simulated processes. We want the form to be given what it uses, and we want process-lifetime cleanup to happen at runtime end. Tests should no longer clear hidden state by hand, and the display cycle's magic tick numbers should carry names.

Right now frmSaver::Show() takes nothing, and the form calls Module1::objError, Module1::objQuotes and Module1::EndSaver as namespace globals. Between tests, Module1::ResetProcessState clears those objects, calls frmSaver::Discard, zeroes intTick, closes files and resets the pointer. The tick cycle compares intTick against bare 1, 18 and 20. That coupling is why the form's header has Discard at all, and why the tests must remember to call the reset.

My plan is to give the form a const SaverModule reference, held as the member Module1 so the call sites read almost the same. Show takes that module. When Show first creates the instance, it registers an AtEnd hook on rt::Runtime::Current() that resets g_instance and intTick. Main registers its own AtEnd hook for objQuotes and objError. With both hooks in place, Discard and ResetProcessState can go.

The module is a function-local static, because the form keeps a reference to it for the life of the process. SaverModule::EndSaver is [[noreturn]] and aborts if the start-up end ever returns. The cycle points become kShowTick, kHideTick and kCycleTicks, and Timer1_Timer keeps its report-and-continue behaviour through rt::OnError. The tests should confirm that starting the saver twice in a row works without any manual reset, and that the second start sees the already-seeded file and changes no pointer.